When copying a record value fails, the collection leaks. Items, a member's Value, and reading an argument all copy record values. If the platform's copy fails after it has already allocated a block for the new record and taken a reference on the record information, that block and reference are never given back. Every such failure should leave the destination empty and give back what the failed copy took. The caller's record information should be left with exactly the references it had before.

Today FieldArray calls VariantCopy for each element. On failure it calls VariantInit on the element, so the array never clears a record the element might share with the member. Argument::Read does the same with VariantCopyInd. That covers one case: when the record's size can't be read, the platform leaves the source's own record pointer in the destination. It misses the other case. There the record information's RecordCopy fails after the platform has taken a heap block and AddRef'd the record info. VariantInit just drops those on the floor. Clearing the element wouldn't fix it either, because RecordClear would run on a block that holds no record.

I'll put the cleanup in one shared routine, exposed as CopyValue and used by FieldArray, Read, and the re-copy check in Read. First it clears the destination and nulls its record pointers, so leftovers from a failed copy can be told apart from what was there before. On failure it compares the destination with the source, looking through a VT_BYREF|VT_VARIANT. If the destination holds a VT_RECORD with a non-null pointer that differs from the source's, and the same record info, it frees that block from the process heap, as the platform's RecordDestroy does, and releases the reference. In every case it ends with VT_EMPTY.

The test should drive both failure modes, FailGetSize and FailRecordCopy, through Items and through a record member's get_Value. Each must fail with VT_EMPTY and leave LiveRecords unchanged. The final Release of the record info should return 1, meaning only the member's reference is left. The hostile-argument fixture should also expect zero references at teardown. get_Value probably needs to go through CopyValue too; that still needs a look.